Screen reader users can't tell what the polar plot shows. It is exposed only as a bare graphic, and changes go unannounced. Moving a slider with the mouse wheel doesn't focus it, so nothing is spoken. The plot should be described in words, with a matching tooltip, and changes should be announced so that non-sighted users can follow the pattern.

Today OrvaneFrm installs a factory, WindowAccessible, that is local to the window's source file. It makes the top-level widget read as a Window and the PlotSurface read as a Graphic, and does nothing more. The plot carries no text, so a screen reader says "graphic" and stops. Sliders are plain QSliders with StrongFocus. The readouts are plain QLabels. I'll move the accessibility pieces into a separate header so they can grow: the factory, a slider and readout that speak their values, and an announcer. I'm declaring Announcer forward in the header and keeping a raw pointer as a QObject child, so Qt's parent ownership frees it and the header stays light.

In the header I need describePlot(), which sets the plot's accessible description and tooltip from the pattern, and announce(const std::string&). The std::string include is for that. describePlot probably has to run after every load and every control change, so the description never goes stale. Tests should check that the description matches the current pattern after a change. They should also check that the wheel gives a slider focus, and that the window and plot keep their Window and Graphic roles.